The rule for which column types count as whole numbers, and the rule for turning a double into an integer, are each spelled out more than once. They can drift apart. Each should live in one place, so that every caller agrees and nothing changes in behaviour.

In describeByHeldValues, wholeNumbers is worked out by comparing field.type against adTinyInt, adSmallInt, adInteger and adBigInt inline. That list is the kind of thing that gets repeated wherever integer columns are treated specially. If it is updated in one place and not another, a column could be described one way here and converted another way elsewhere. I want this test to go through isIntegerType, so the list lives in one place. Before I do, I need to check that isIntegerType covers exactly those four types. If it also takes in unsigned or other integer kinds, the autoIncrement and currency filtering here would change, and I would have to decide whether that is wanted.

The same cleanup applies in integerFrom. The check "not whole, or magnitude above 9.2e18, stays a double; otherwise fromInteger" appears twice. It is in the Double/Float branch and again after the decimal round-trip. I am folding it into one local lambda so both paths share the rule.

Tests should pin that both paths behave as before. A fractional double stays a double, a value just past 9.2e18 stays a double, and whole values still narrow to adoType. They should also confirm that currency columns still pass this test and auto-increment integer columns are still skipped here.